Today a video export can only produce an AVI (Video 1 or uncompressed) at exactly the board's size, written straight to the chosen path. I want to export to modern formats as well: H.264 .mp4, ProRes .mov, VP9 .webm, lossless FFV1 .mkv, or a numbered PNG sequence. I also want to place the board inside a larger frame such as 1920x1080, at a chosen corner or the centre.

Obviously bad requests should be refused before anything is written, with a clear reason:
- a timeline longer than a day
- a transparent background with a format that cannot keep alpha
- an uncompressed file that cannot fit on the disk
- a board that does not fit the frame

A failed export must not leave a half-written file under the user's name, and error messages should name the file the user asked for.

Right now the top-level `ExportVideo` fills `AviOutputOptions` from the request and constructs an `AviOutput` directly on `request.path`. It picks Video 1 or raw from `request.codec` and hands off to the overload that takes a `VideoOutput&`. That overload opens the output at `BoardSize(request.render.scale)` and writes `source.picture()` for each frame. So the frame is always the board, the container is always AVI, and every problem shows up only once writing has started, at the real path.

I'll keep the overload that takes a `VideoOutput&`, because tests can drive it with a fake output, and grow the outer function into a preparation step. First come the cheap refusals:
- An invalid scale is refused.
- The plan from `PlanExport` gives the length. Anything above `kMaxExportMs` is refused with a message that gives the hours and minutes and points at the score file (or `match.path` when it has one), since a wrong time is the likely cause.
- A transparent background is refused when `CodecKeepsAlpha` says the codec has no alpha.

Then an `ExportTarget` prepares a write path next to the destination. The PNG flag and the frame count go in so it can handle a sequence. Next comes a free-space check, which only applies when `UncompressedBytes` is non-zero, that is, for AVI. I skip the check when `FreeBytes` returns a negative value, because the free space is then unknown and refusing would be wrong.

For the output, AVI codecs still get `AviOutput` with the same options, now pointed at `target.writePath()`. Everything else goes to a `FfmpegVideoOutput`, with the codec mapped to `OutputCodec` and the transparent flag and quality passed along. After the run I decide whether to commit or discard based on how many frames actually reached the file. For ffmpeg I use `framesWritten()` from the output itself, because the frames handed over and the frames in the file may differ. If any frames landed, I commit. A commit failure only becomes the error, and marks the outcome Failed, when nothing else has gone wrong already. If no frames landed, the temporary is discarded.

Error text from the outputs will name the temporary file, which the user never chose. So I rewrite each occurrence into `request.path`. The loop has to resume the search after the inserted target, otherwise it can loop when the target contains the temporary name. It must also do nothing for an empty temporary. If the text still does not mention the target afterwards, I prefix "cannot write <target>: ".

In the inner overload, an empty `request.frameSize` means the old behaviour: the frame is the board at the origin. Otherwise `PlaceBoard` positions the board, and I refuse if the board rectangle is not contained in the frame, giving the frame dimensions. For a larger frame I build one background image with `MakeVideoFrame`. Only when the source reports a changed picture do I paint the board onto it, using `CompositionMode_Source` so transparent pixels replace rather than blend. The output then receives that frame. Unchanged frames reuse the last composite, so the cost stays once per distinct picture.

The request needs new fields: `frameSize`, `place`, `quality` and `scorePath`. `ExportTarget`, `FfmpegVideoOutput` and the dialog's format choices need a look to make sure they agree on these.

Tests should pin down the following:
- The length refusal, including the message.
- The alpha refusal for H.264 and Video 1.
- The space refusal, and the space check being skipped when the free space is unknown.
- A board that overflows a small frame is refused.
- Pixels outside the placed board stay the background colour, and the board lands at the expected offset.
- A run that writes no frames leaves no file behind.
- Error messages name the target path, never the temporary one.